The display test panel answers keys it should leave alone. While a popover with a text field is open, the panel must not take its keyboard, yet Escape typed into some other window, or typed while the panel is hidden, must also reach its real target and not count as "revert" or "keep". When no popover is open, the panel should take the keyboard itself and become the active window. Then the user can answer the test directly. The countdown should start at 15 seconds from the moment the confirming phase begins. It should not depend on how the test set up the phase.

The panel watches key presses so it can answer Escape and similar keys while the popover keeps the keyboard. Today the tests only check that case: keys typed in the popover's field still edit the field, and the panel's log records "keep". Nothing checks where a key came from. Escape aimed at an unrelated window, or sent while the panel itself is hidden, could probably still be taken as an answer. I want the panel to act only on keys that arrive while it is visible and that belong to the popover or to the panel. Every other key has to pass through untouched. The check is that the field still receives "c" after a stray Escape, and that the log stays at "keep".

To drive those cases I need a key press delivered straight to one receiver. QTest::keyClick simulates a full click and probably expects a visible, usable target. For a hidden popover or a plain QLineEdit elsewhere, I would rather send a single KeyPress with QApplication::sendEvent. So I am adding a small sendKey helper. I will also switch the existing hidden-popover check to it, so that check exercises the filter rather than QTest's own handling. I also need a test for the other side. With no popover, the panel should be allowed to become key, should not carry WA_ShowWithoutActivating, and qWaitForWindowActive on it should succeed.

The countdown test currently calls start(Phase::confirming) directly. I want the deadline to be set when the presenter moves into confirming. So the test starts in applying and then enters confirming, and it should show 15 seconds from that point and count down on the executor's clock to zero. The panel code will probably need matching changes: an activation policy that depends on whether the popover is open, a filter that checks the sender and the panel's visibility, and a deadline set on the move into confirming. Those still need a look.